The in-game help's Hearts rules page covers only the standard game. Players can now start a game with optional house rules (jack of diamonds −10, queen of spades breaks hearts, moon subtracts 26, every fourth hand keeps its cards). The help should say what each one does, and how the table learns which rules are in force. It should also say what happens when an older copy of Hearts joins such a table. Without this, players meet scoring they cannot explain.

helpPage(int tag) builds HTML with QStringLiteral. The rules page ends with the scoring paragraph: every heart scores one point, the queen of spades scores thirteen, and shooting the moon gives 26 to every other player. The game-start window now has four house-rule checkboxes, and the server takes a house-rules option. So this page now describes only one of several possible games. I am extending that page, not adding a new help tag, because house rules change the rules themselves. A new tag would also need changes in whatever code lists and links the pages, which I would have to check first.

I am adding two paragraphs and a list, with one entry per checkbox. The wording follows the tooltips so the two stay consistent. Three points need care. Under the jack rule, a moon still needs every heart and the queen. The "keeps its cards" hand is on by default, matching the existing passing cycle. An older client relies on the host for judging cards and for scores. I am using &minus; for the minus sign. A test can check that the page text mentions each rule.